The follow-up window of sent invoices builds its own private table model for sorting and showing rows, while the other lists use separate code. The lists should share one sortable table so that every list sorts, aligns and behaves the same way.

Right now this window defines its own ModeleSuivi in the source file. That model owns a copy of the rows, sorts them itself (cents for amounts, dates as dates, the rest as text) and hands them back by const reference through lignesAffichees(). The shared list code now provides ModeleListe, which holds headers, a callback that yields a row's cells, and an ordre_ index vector, and it sorts through that vector without moving the rows. I will move the window onto it and drop the private model and the includes it pulled in.

Because ModeleListe no longer holds the rows, the header has to keep them. lignes_ stays as every row read, and affichees_ holds the rows the filters keep, in the order read. lignesAffichees() can no longer return a reference into the model. It has to build and return a copy in the sorted display order, probably by mapping the model's order back into affichees_. Callers that held onto the old reference need a look. A test should check that the rows returned follow the current sort, with amounts compared by cents and dates by date. It should also check that the current invoice stays selected after a reload and a re-sort.